The download fault-sweep test is harder to read than it needs to be. Every expected outcome carries a result code that is always the device-error result. The sweep depends on free helper functions for naming a fault, describing its cause, setting its wait limit and injecting it into the simulator. The alarm check sits in a one-use fixture method. A happy-path split-reply test also lives in a file about faults. I want the sweep to state only what actually varies per fault, read top to bottom, and assert exactly the same behaviour as now.

Right now `Expected` builds a `DownloadEnd` whose first field, `result`, is `RESULT_DEVICE_ERROR` on every branch. The test compares `Download(path)` against it. It also derives the completion-coil count from `expected.result == RESULT_OK`, which can never be true here, so that count is always zero. The field suggests variation that does not exist. I am dropping it. The test will assert `RESULT_DEVICE_ERROR` directly and expect zero completion coils outright. That removes a comment about the completion coil that only made sense if success were possible. The five remaining fields shrink each return in `Expected` to a line or two. The `connectionSurvives` local is used in only one place, so `fault.kind == FaultKind::Exception` can go straight into the last return.

The fault helpers (`Inject`, `FaultName`, `CauseOf`, `WaitLimitMs`) are free functions taking a `Fault`. They belong on the struct, as `Inject`, `Name`, `Cause` and `WaitLimitMs`, so the sweep reads `fault.Inject(ZeroedDevice())` and the parameter-name lambda becomes `info.param.Name()`. That header change lands alongside this one. Here I only switch the call sites. Behaviour must stay identical. Exceptions inject at `exchange`, drops and stalls at `exchange - 1`, and only stalls get `EXCHANGE_TIMEOUT_MS` on top of `TRANSFER_MARGIN_MS`. The table lookups index by the enum's integer value, so they depend on the Drop, Stall, Exception order, the same as the old arrays did. `Stopwatch::ElapsedMs` now returns whatever integer type the duration division gives. Comparing that with a `long` limit in `EXPECT_LE` should be fine, but I'll watch for sign or width warnings.

`ExpectAlarmsWritten` is a protected fixture method used only by this one test, and the fixture has no other reason to exist beyond mixing in the parameter interface. I'll inline its two loops into the test body and keep the comment about the partly written alarm. The bounds must not move. Alarms 1 through `written` must match `DistinctAlarm`, and alarms from `written + 2` up to `ALARM_COUNT` must be blank. Alarm `written + 1` stays unchecked because the fault may have struck mid-row. `DownloadSweep` then becomes an empty class deriving from `DownloadFixture` and `WithParamInterface<Fault>`.

`CoilsAt` uses `count_if` with a lambda comparing address and value. `std::ranges::count(events, CoilEvent{address, COIL_ON})` says the same thing more directly. It does need `CoilEvent` to support `==` and to aggregate-initialise as address then value. I still need to check its definition, and probably give it a defaulted `operator==` if it lacks one. If it has more fields than those two, the count would no longer mean the same thing, so that check matters.

`DownloadSplitReplies` tests that a reply arriving in two segments is read whole. That is a success-path transport property, not a fault outcome, so it doesn't belong in this file. Before removing it here I'll confirm the case is covered wherever the other successful-download tests live, so the split option keeps a test.

As for verification, the suite's instantiation and names must come out unchanged, so every `DropAtN`, `StallAtN` and `ExceptionAtN` case still runs. Each case must still pin the same things: the device-error result, the time limit, the box, status text and progress position, the cause text in the last error detail, the written alarms, no writes before the first alarm, one abort coil only for exceptions in the alarm loop, and never a completion coil. If the refactor alters any injected count, a previously passing case will fail, so a full run of the sweep is the check.